The local-file box that "ﾌｧｲﾙ名で開く" reads stands on the WebGUI page's top tab, next to the URL box and the toolbar. But it is still kept among the download page's controls, and the WebGUI page only reaches it through an optional link. If that link is missing, the page quietly skips writing the opened file's name into the box. The box should belong to the WebGUI page's own controls, so that every local open shows its file there. Tests, benchmarks and the settings round-trip should reach the box there too.

Today `BtnEditDownloadLocalFile` is a member of the form's `dl` group, the download page's controls. That is so even though everything I can find that uses it is about the WebGUI page. The layout tests list it among the WebGUI rows that must stand whole. "ﾌｧｲﾙ名で開く" reads it through `btnOpenFileDirectClick`. The settings tests store its text as "GUIEditor/File". Inside `WebGuiPage`, `PageControlGUILeftChange` writes a non-HTTP `GGUIFile` back into the box through `ctx_.BtnEditDownloadLocalFile`, and only when that context pointer is set. So the box is owned in one place and lives in another.

The cause is an ownership split. The page does not hold the box as one of its own controls in `c_`, next to `ComboBoxGUIEditorURL`. It borrows it through the context, so the write-back is conditional. When a tab change lands on a local file and the pointer is null, the box keeps its old name. An HTTP file still updates the URL combo unconditionally, and the local branch does not. I want both branches to be unconditional, with the box taken from `c_`.

One option is to keep the box in `dl` and make the context pointer mandatory. But then the WebGUI page still depends on the download page's struct for one of its own rows. The other option is to move the box into the WebGUI controls, so `gui.BtnEditDownloadLocalFile` and `c_.BtnEditDownloadLocalFile` are the same widget. I prefer the move. The null check goes away, because the page always owns its controls. The page verbs can also set and clear the box directly, the same way `takeUrl` sets the URL combo. I am adding small verbs to `WebGuiPageVerbs` for showing and forgetting the local file. Next to them go verbs that record a handed file into `GGUIFile`/`GGUIDocName` and set `GLinkViewIndex`. Those last two need `AppState`, so the verbs file includes its header.

Other code has to follow. `TAMainForm::ReleaseInitialize` lists the box among its line edits via a `QLineEdit` cast, and that entry must name `gui` instead of `dl`. Every test and benchmark that types a path and clicks "open" uses `form.dl.BtnEditDownloadLocalFile`, and they all switch to `gui`. That covers the layout, saves, URL, open and settings tests, plus the timing harnesses. In this layout test that means the list of rows on the main top tab, the width check in the large case, and both open rows. It also means the two `setText` calls before `btnOpenFileDirectClick` and before the mouse click on `btnOpenFileDirect`. The context struct probably loses its `BtnEditDownloadLocalFile` member, and whoever filled it in still needs a look. So does the widget's construction and parenting: it has to be built with the WebGUI controls and placed on `PageControlWebGUITopTab01Main`. Otherwise the layout checks that expect it whole and at least 300 px wide at large size will fail.

A few edge cases. A file name outside Shift_JIS must still come back exactly as typed. The saves test checks that the box text equals the full path after an open, and the move should not change that. The settings round-trip reads and writes "GUIEditor/File" through the box, so it has to keep finding one widget under the new name and not two.

The tests should pin down two things. After any local open, or a tab change onto a local page, the box shows that page's path. And on every road to the page, the box stays within the rows that stand whole, just as the URL combo and toolbar do. The existing layout, open and saves tests already check this once they point at `gui`.